The report list cannot show a tool tip on a cell. Cells hold only display text and a check state, so a longer explanation of a row or value has no place to go. Callers should be able to attach a hover tip to any single cell and clear it again with an empty text. Cells that have no tip should show nothing on hover.

Today `ReportListModel::data` answers only display/edit text and, for column 0 when the list is checkable, the check state. Each `Row` holds its `cells` and a `checked` flag, and nothing more, so there is no place to keep a tip. I plan to add a `tips` string list to `Row`, indexed by column the same way as `cells`. I keep it sparse. The getter uses `QStringList::value`, which returns an empty string for any column past the end, so rows that never receive a tip cost nothing. The setter pads the list with empty strings until the column exists. When the tip is unchanged it returns early, which also covers setting an empty tip on a row that has none. Otherwise it emits `dataChanged` for that one index with only `Qt::ToolTipRole`, the same way `setText` does for display.

In `data`, an empty tip has to become an invalid `QVariant` rather than an empty string, so that views show no tip. I also need to check whether the model fills `tips` anywhere it builds rows. A test should pin down four things: a tip shows up under ToolTipRole for its cell only, an empty tip gives an invalid variant, setting the same tip twice emits once, and setting a tip far past the current end leaves the earlier columns empty.